When the host answers Yes to the "host is ready" question (48) in a group session, only two local flags change. The other riders never learn the host is ready. The host's readiness should reach the group session, so the shared countdown can start for everyone.

Today the Yes handler for question 48 sets form.gs->isGroupSessionHostReady to true and isGroupSessionStarted to false, and logs around that. Nothing leaves the machine. The start, pause, stop and per-rider play paths have the same gap. Their begin/end log pairs wrap no action, so participants and the session never hear about state changes. I am routing every one of these moments through one group-session helper, reached through groupsession::of(form). Here I call hostReady() in place of the two flag writes. It probably keeps setting those flags before it tells the session, and I still need to check that.

I am not scattering more flag writes and network calls across the answer handlers, because then the state logic would sit in several copies. The helper has to be bound when the form is built and released when it is torn down, and the form's constructor and destructor need that wiring. The form.gs null check stays, so a run without a group session does nothing. A test should check that after Yes on question 48, host-ready is true, started is false, and the session receives one ready signal.